The test suite carries a few cases that should no longer be there. In this file, that is the Store case checking that a new package name clashing with a folder, either in a listed category or in the simulator folder, is reported with one message per clash. Alongside it, a start-up case and the real add-on fuzz-corpus case also go. The suite should keep building and passing with the remaining tests.

The Store test builds a fixture tree. It has LEARJET under Jets, Learjet under Props, Citation under an unlisted category, Cub as a plain file in both places, and gauges and Sound folders. For each name it calls PackageNameExists with the categories Jets and Props and expects an OK box for every clash. Citation, Cub and Beaver pass silently. learjet raises only the message naming Jets, even though Props also holds a matching folder. Gauges raises the simulator message, and sound raises both. These expectations pin down case-insensitive matching, that only folders count, and that only listed categories are searched. So dropping the test removes that guard from this file.

I am deleting the whole test, not trimming its cases, because the aim is for this check to leave the suite entirely. The sibling deletions follow the same pattern. I still need to check whether PackageNameExists is covered anywhere else, or whether it is itself going away. I also need to check whether any include, helper or fixture member in this file was used only by this test. The other file drops QDirIterator for exactly that reason. What has to hold afterwards is simple: the remaining Store tests, such as the sorting case above, compile and pass unchanged.